The engine tracks slow windows through loose sets such as `unsettled_`, `doubtful_` and `lateThreads_`, plus its own `Responding` probe. These are read and written from many places, so the rule for a late window is spread out and easy to break. Late-window state and its queries should live behind one tracker. Behaviour stays the same.

Today `DesktopEngine` keeps its own `unsettled_` and `doubtful_` sets. It runs `Responding`, which caches answers in `responding_`, records late threads, and moves a window from `unsettled_` to `doubtful_` once it answers. It also has `InState`, `AwaitStates`, `AwaitThreads` and `AwaitRequest`. In this file, `PruneTasks` checks `unsettled_.count(record.hwnd) == 0` before deciding that a window hid itself. `RestoreStillLate` checks `doubtful_` and calls `Responding` directly. I am moving all of this into a single `late_` member. These call sites become `late_.IsLate`, `late_.Doubtful` and `late_.Responding`.

This is the same approach the other files take. `ForgetGoneWindows` hands the cleanup to `late_.ForgetGone()`. `RestoreSnapshot` uses `late_.MarkLate` and `late_.ThreadLate`. Every former use of the sets has to switch over, or a stale set member would drift apart from the tracker. The conditions themselves keep their meaning: a hidden window counts as hiding itself only if it is not late. A doubtful window is still late unless we are leaving, no call is in flight, it responds, and its thread is awaited. Tests should confirm that both decisions give the same results as before.